A string download such as the variations seed is read into memory with no bound on its size, so a misbehaving or hostile server can send an arbitrarily large body. Callers need to be able to cap how much they accept, and an oversized body should count as a failed download.

The virtual Downloader::DownloadToString is taking a size limit, placed between the cancel event and the body pointer. A body longer than that limit fails with the stage "response_too_large-". The variations caller now passes StringDownloadSink::kSeedLimit. Every override has to follow the new signature, or it stops overriding and, being marked override, fails to compile. That includes the test doubles in this file: RecordingDownloader, and the Fake subclass in the failures test. RecordingDownloader only records the URL and cancel event, so it can leave the limit unnamed and ignore it. The Fake must pass the limit through to the base call so the chain stays intact.

I am keeping the limit as a parameter rather than a fixed constant inside Downloader. That way each caller chooses its own cap, and the seed caller names it in one place. The recording tests here do not need to check the limit value. Enforcement of the limit probably gets its own tests elsewhere, for example the DownloadToString test that passes exactly 3 for a 3-byte body.